The graphics device can already work out the next free screenshot file name, but it has no way to take a screenshot. I want a call on the graphics device, Screenshot, that saves the current back buffer, meaning the frame as drawn before any scaling to the window, into that name in a given folder. It should save as a JPEG at high quality, log "Saved screenshot <name>", and return the path. Each platform backend has to supply the back buffer's pixels for this. The null test device needs to do the same, so the feature can be tested without a real GPU.

Right now the null platform device only records Reset and Clear as calls. Reset logs the requested size into Calls, and Clear logs the colour, but it keeps neither. There is no abstract way to read pixels back from a platform device. So once Screenshot asks the platform device for the back buffer, the null device needs a real answer, or the new test cannot check what ends up in the JPEG.

I'm adding a pure virtual ReadBackBuffer(TGBitmap&) to TGPlatformDevice. It is documented as returning the back buffer's pixels, opaque. In the null device I model a back buffer just well enough. Reset saves params.Width and params.Height into BackBufferWidth and BackBufferHeight. Clear saves the colour into LastClear. ReadBackBuffer sizes the bitmap to the stored dimensions and fills every pixel with LastClear ORed with 0xFF000000, which keeps the "opaque" promise even when the clear colour has a zero alpha. I could instead keep a real pixel array and rasterise draws into it, but that is far more than a test double needs. A solid clear colour is enough to prove the path from platform device through bitmap to JPEG works. I'm writing this behaviour in a header comment so nobody expects draw calls to show up.

Edge cases. Before any Reset, the size is 0×0. I return right after SetSize when the bitmap is empty, so I never call PixelsForWriting on an empty buffer. The fill loop counts with int64_t, so width times height cannot overflow int32. I copy the colour in with memcpy, four bytes at a time, in the same byte order TGColor has in memory. This probably matches how the bitmap stores pixels, but the test's colour check will confirm it. The file needs the bitmap header for this. While I'm in the file I'm also just reformatting CreateTexture and SetTextureWrap.

The test should initialise at 64×32 and clear to 0xFF2040C0. Then it should take a screenshot and check three things: the returned name is screenshot0000.jpg, exactly one "Saved screenshot screenshot0000.jpg" log line appears, and the loaded file is 64 wide. A sampled pixel should have red near 0x20 and blue near 0xC0, within a tolerance of 2 for JPEG loss. A second screenshot should then take screenshot0001.jpg. Every real backend also has to implement ReadBackBuffer, and that still needs a look.